The multi-camera grid does not follow group changes on its own. Today it is refreshed only when someone remembers to push a new list: cycling groups, or bonjour discovery while auto-cameras are shown. Edits to the selected group, or picking another group in settings, can leave the grid showing a stale list or title. The grid should stay in step with the selected group and with detected cameras. Selecting a different group should restart paging, while a content edit should keep the current page.

Right now the list for the grid is built by SettingsViewController::GetCurrentCameraList. It reaches through the group list view's store and asks the host for detected cameras. The app delegate calls it by hand from cycleToNextGroup and bonjourListChanged. That means the settings screen owns the store, and anything that changes a group has to know to call updateCameraList. I want LiveCameraList to be an object that holds the GroupStore and Preferences. It should listen to the store's selectionChanged and groupChanged signals and emit changed(resetPage). A selection change resets the page. A groupChanged resets nothing, and only when the group is the selected one, checked with isSameObject. Detected cameras are handed to it through setDetectedCameras, which emits changed only when ShowAutoCameras is on. The existing static getCurrentCameraList stays as the pure function, and cameras() wraps it. I prefer this to adding more manual calls, because each new mutation path would be another place to forget.

The store has to move up to the delegate and be passed into the settings controller. The delegate should ignore changed while settings are visible or before there is content. Tests should check three things. A selection change emits changed(true). An edit to a non-selected group emits nothing. setDetectedCameras is silent when the preference is off.